When a clerk chooses a parent from a list (a section's category, a currency's country, an item's department, category or section), another computer can delete that parent before the save. If it then adds a new parent, the new one takes the freed number. Today the save only checks that some row still exists under that number, so the record is quietly filed under the wrong parent. The save should be refused whenever the parent is no longer the one chosen. The refusal should name the parent the clerk saw and say what its number names now, and the typing should stay.

At present, CheckParents runs a "select count(*)" against each ParentRow's table and condition. It throws ParentGone only when the count is zero. The key is all it knows, so a deleted parent whose number was handed to a new row passes. The item save's ItemGroupRefusal has the same gap: it counts Category and Sections rows by number. The result is a row stored under a different group, which the clerk never notices.

The thing that separates the chosen parent from a newcomer is the name its box showed. I'll add nameColumn and shown to ParentRow. The check will then read that column under the key and compare it against what was shown. The comparison should work the way the database does: trim blanks and tabs on both sides and use SameName, so case does not matter. If nameColumn is empty, only the key is checked, so existing callers keep working. I'll split the logic into ParentRowNow, which returns AsChosen, Gone or Other and reports the stored name. The message goes into ParentRefusal. That way ItemGroupRefusal can use the same check and still keep its own "is not a category of the department" and "is not a section of" texts when a category or section is Gone. Its department row is new to that check. The message for Gone stays as it is. The Other case says the number "now names" the stored name.

Tests should cover several things:
- A parent deleted and its number reused is refused, naming the parent the box shows.
- Nothing is written and the typing stays.
- The earlier delete cases also hold when the other computer deletes just as the save's transaction begins, not only before Save is pressed.